The heads-up score during play does not show the points the player scores, because nothing in the game keeps a level total yet. The HUD should show the current level's points and reset to 0 when a level starts, completes or is skipped. Players currently get no feedback on their score.

The scene's "UIDisplayScore" takes its number from StatsLink's campaign score. With no statistics subsystem and no campaign keeping a total, that lookup falls back to a default answer, so the HUD stays at 0. I want a small counter to stand in until the statistics exist. It listens for "AddToLevelScore" and sums each "Score". It resets on "NewLevel", "LevelComplete" and "SkipLevel". While it lives it serves as StatsLink's answer, and its destructor gives the defaults back. I could instead have each campaign keep a total, but one counter covers every campaign and is simpler to remove later.

In TheGame I forward-declare LevelScoreCount and hold it in a unique_ptr member next to the debug emitter. Startup creates it and Shutdown resets it. A test should check the following. The displayed value includes the difficulty multiplier. The second player's points are not counted. A plain "AddToLevelScore" is counted. Each of the three reset events returns the total to 0. After the counter is destroyed, the display answers 0 again.